Today the driver can hand back a physical-memory read only in a reply or through a sealed shared-memory buffer. A client that saves a memory dump into its own data file needs the driver to write the read straight into that file, at the offset the request names. The file must keep its length, and the driver must never write any file the client's user could not write itself.

The frame server is getting a new kind of request that passes a file descriptor and wants the read written into that file. So the backend needs a way to hand over a read in pieces instead of filling one buffer. In the base class, ReadPhysicalPieces is a virtual with a default: it reads into an internal buffer and passes that buffer once. The simulated backend can do better, because its machine already walks physical memory piece by piece. Here I override it to call machine_->ReadPhysicalPieces and pass each piece straight to `take` where it lies, so no copy is needed.

The main edge case is a failed write. The callback records the status from `take` and returns false when it is not ERROR_SUCCESS, which stops the walk. I then return that last status, so the first failure reaches the caller unchanged. Tests should pin down that the file gets the pattern at the right offset, through both the raw frame and the program's window route. They should also check that the file's length is unchanged and that hostile descriptors, such as symlinks, pipes, read-only fds and other users' files, are refused and left as they were.